The game only listens to the keyboard: arrows steer, Insert starts a new round, Esc quits. Players with a gamepad cannot play at all. A connected pad should steer with its d-pad or left stick, start a round, and quit, just like those keys. It must work alongside the keyboard without either one cancelling the other's held arrow, and it should cost nothing when no pad is plugged in.

Today this header declares only the keyboard side of each platform file. There is arrowsdown(), which reports held arrows as bits of 1 << (key − GLUT_KEY_LEFT), and the window helpers. The movement logic lives in the skeydown, skeyup and keyboard callbacks. Rather than build a second path into _movement, I want the pads to press those same callbacks. So I declare a small portable padstate: arrows in the same bit layout as arrowsdown(), plus button bits for Start/A and Back. A short press that begins and ends between two frames must still count, so buttons record presses since the last read rather than current holds. playpads() in main.cpp turns one such state into key calls once a frame. readpads() is per platform. Linux gets it from a separate evdev.cpp beside x11.cpp, Windows returns nothing for now, and the web build returns nothing because the page reads pads itself.

Pads should not drive the game while another window has the keyboard, so I also declare haskeyboard() per platform. The hard case is an arrow held by both the keyboard and a pad. skeyup currently clears movement on any release, so the holds must be tracked per source, and the arrow let go only when the last holder releases it. A test should pin that down in both release orders.